The footer links are rebuilt from scratch for every page rendered. Each time, the footer list is loaded and every label is translated again, even though these inputs rarely change. I want the footer links kept and reused for each language. They must still update on the very next page whenever something they depend on changes: a language pack loaded for the first time, the footer list saved, or a custom page added or deleted. This must hold on any thread.

Today ResolveFooterNavLinks calls LoadSitePagesNav() on every call. It walks the enabled items and resolves each label for the requested language, and nothing is kept between pages. The official and product-detail URLs are also recomputed on each call, although they depend only on the build's identity, so those can become function-local statics. For the footer, I would rather not add a global cache with invalidation hooks. Every writer (save, custom-page create and delete, language pack loading) would have to remember to clear it, and it would need a lock. Instead I key the kept result on what it is made from. That means the shared_ptr to the published footer list from Items().Get(), a handle to the published custom-page list, and render::GetI18n().Version().

Holding the shared_ptrs matters: while an entry holds them, their addresses cannot be reused, so pointer equality reliably means "unchanged". This probably relies on each change publishing a new record. That is why the custom-page side needs a small internal::PublishedCustomPages() that returns its record as an opaque pointer. The kept entries are thread_local, so no lock is needed. I cap them at four languages and drop the oldest. I read the version before building the links, so a pack loaded mid-build shows on the next page rather than being missed. The test should switch languages back and forth, load a new pack, save the list, create and delete a custom page, and check the result from another thread.